When opening a HID interface fails, the log says only "hid_open_path no:" followed by the path. It never says why. The usual cause on a desktop is a permission problem from a missing udev rule. The log should name the reason, e.g. "Permission denied", so users can diagnose it.

Right now `UsbHidCtrl::openPath` just returns `hid_open_path(path.c_str())`. On failure, `createOne` logs "hid_open_path no:" plus the path and moves on to the next entry. The hidraw backend's open(2) leaves errno set, and EACCES is the case worth reporting. So I'll have `openPath` clear errno, make the call, and capture errno through a new `int &error` out-parameter, which is 0 on success. I'm capturing it right there rather than reading errno later in `createOne`, because the string building and logging in between could overwrite it. `hid_error` only gives a generic wide string, so it isn't useful here. When the backend leaves errno at 0, no suffix is printed.

Other changes follow from this. The declaration in the header changes, and `createOne` appends " (" + `std::generic_category().message(error)` + ")". That needs `<system_error>` there and `<cerrno>` in this file. The fake `hid_open_path` in the tests must set errno too: EACCES for a device marked openFails, otherwise ENOENT. The existing test should then expect "hid_open_path no:/dev/hidraw1 (Permission denied)" exactly once.